The HTTP client lives in a separately loaded module, but its failures still travel back through a C++ error-holding base class and a C++ function table. That ties the module to the program's C++ runtime and object layout, which is another copy, and it makes the module register its error-text lookup inside the program's platform layer. The module should report its messages through the plain recorder the program passes in. System error texts should be read only on the program's side. Fetch results and failures should behave as they do today.

Right now bv_http_helper inherits from bv_errs. Each get calls clearAllErrors, logFormatted and setError on itself. On a system failure it stores the code with NARROW_CHAR_PAL::setLastError and then calls setSystemError. The module's fetch then copies those messages into the caller's bv_errs through copyFrom. The first helper also calls registerHttpTexts, which installs httpErrorText into the platform layer next to curl_global_init. HttpResult::systemError builds its message from getSystemErrorText when the result is created, inside the module. All of this passes C++ objects and global state across a boundary where the two sides have separate runtimes.

My plan is to drop the base class. The constructor takes a const tarvex_messages* (null meaning none) and keeps it wrapped in a ModuleMessages member, and every recording call goes through that member. setSystemError now takes the code directly, so the last-error detour is no longer needed. The one-time setup shrinks to curl_global_init. The error-text lookup moves into the module's function table as error_text, so the program reads the texts from there.

HttpResult no longer stores the system text. getMessage builds it on request, and only for a SYSTEM_ERROR result, so that read happens on the program's side. The header therefore needs pal/system_text.h, and common/module_messages.h instead of bv_errs.h. The module's fetch changes to match: it takes plain text and settings structs, turns bad_alloc into TARVEX_NO_MEMORY, and turns any other exception into TARVEX_BROKEN. Every place that constructs a helper with two arguments still needs a look.

Tests should check several things:
- A null recorder does not crash.
- Each get clears the earlier messages first.
- A failure to open the output file records kMsgOpenFileForWriting and returns a system error whose message is the system text.
- An HTTP status result still returns the reason text it was given.